The header that holds the menu texts includes profile.h only so that the slot menu's arrays can be sized by SLOT_COUNT. Every file that includes it therefore pulls in the profile definitions too. The texts header should stop depending on profile.h. If the slot count and the slot entries ever disagree, the build should still fail.

Right now SLOT_ENTRY_Y and SLOT_ENTRY_TEXT in slot_menu_texts are declared with SLOT_COUNT as their bound. That is the only reason the header includes profile.h next to shell.h. The bound does give one check for free: too many initialisers will not compile. Too few, though, are quietly zero-filled, which means a null text pointer and a row at y 0. I drop the include and let both arrays take their size from the five initialisers, with a comment saying entry n belongs to slot n and that the count is SLOT_COUNT of profile.h.

The check moves into the two places that use the arrays. They are the duel's chooser file and the campaign file, and both already know SLOT_COUNT. Each gets a static_assert that std::size of both arrays equals SLOT_COUNT. The duel file already asserts in this style for CHOOSER_TITLE. The campaign file needs <iterator> for std::size. This check is stricter than the old bound, because a short array now fails the build as well as a long one. Those two files, and any other file that used SLOT_COUNT only through this header, probably need their own include of profile.h, which still needs a look. The compile itself is the test: changing SLOT_COUNT without changing the entries must break the build.